When a write fails before anything reaches the radio, the program treats it like a radio failure. This happens when the image file cannot be read or the COM port does not open. The user gets the general problem box and the full recovery procedure: unplug the DC cable, power-cycle, hold keys. None of that applies, because the radio heard nothing. Instead the failure should be reported with its actual reason and a matching next step: fix the file, or check the port and cable. The lamp should stay on "failed". Separately, after Cancel, the guidance should say whether the radio needs re-preparing.

Today RunWriteProcedureKeepingCancel runs ReadImage and Handshake in one condition. A false result from either falls through to the same failure tail as a radio that stopped answering: the trouble lamp, FailureText as guidance, the problem box, and a GaveUp outcome. The code has no record of whether the start byte ever went out. As a result it cannot tell "the radio holds a partial image" apart from "the radio is untouched". Cancel has the same gap: it sets the lamp and re-enables the window but leaves the guidance at whatever was shown last, such as NowWritingText.

I'll add a startByteSent_ flag. It is cleared at the start of each attempt, and Handshake presumably sets it at the moment the start byte is written; that setter still needs a look. I keep the result of ReadImage in a local variable so I know which side failed. When the start byte was never sent and no abort was requested, the code takes a separate path. It shows the trouble lamp, hides the window, sets guidance built from the cause and lastFailureReason_, sets AbortRequested to 1 so nothing retries, and records a new NotStarted outcome. The file already shows its own read-error box, so only a port failure gets a new box, placed at the usual COM-problem offset from the main window. I could have passed the flag into the existing failure tail, but that tail's purpose is the radio recovery steps, so a separate early-return branch reads more clearly. Both cancel paths now set guidance based on whether the start byte went out. In the branch where no attempt happened at all, `attempted` stands in for the flag.

Tests should cover these cases. A missing file gives NotStarted with no port session, exactly one box (the file's), and a reason beginning "cannot open the file ". A port that fails to open shows its box and reason, the guidance contains no "Disconnect", the lamp stays on trouble, and no port is left open. A cancel after the start byte shows CancelledGuidance(true).